The smiley code-generation tests build their own copy of the "standard" generation rules by hand: link and image syntaxes, recognised URL prefixes, image endings, smiley base URL and ending. That copy can drift from what a fresh installation really uses. The tests should run against the rules a real first start produces, so they stay true to the program.

Today standardRegeln() in this test fills an Erzeugungsregeln field by field. It hard-codes the prefix list "http://;https://;ftp://;mailto:;ed2k://" and the endings ".jpg;.jpeg;.gif;.png". It sets htmlLink and htmlBild as the active syntaxes, uses a made-up base URL "http://smileys.example.org/s/", and uses ".gif" as the smiley ending. A sibling code-generation test has the same hand-built copy. Nothing ties either copy to the key table's defaults or to the built-in link standards, so a change to the real defaults would go unnoticed.

I'd rather not keep patching the duplicated literals. I'll add a shared test fixture that does what a first start does: write the built-in standards and the alt-text defaults, load the standards, activate the first one, then clear the write log. standardRegeln() then returns that fixture's erzeugungsregeln(). Because the base URL now comes from the real defaults, the basis constant here has to match, "http://www.tarvo.example.org/sl/smileys/". The expected smiley strings built from it must agree with that. The htmlLink and htmlBild constants stay, and they now have to equal what the first activated standard yields. I should check that the expectations still hold, especially the ending and prefix lists the tests depend on.